The route list today carries its own sort scratch space and search cache, so every list is heavy, and search state is mixed with results. Sorting and ranking a list should use work space that the caller owns and can reuse across queries, so a result list holds only routes.

The ranking functions SortByTime, SortByChanges and RankRoutes take the TRouteList and no scratch. For long lists, CountingSort writes through list.Scratch and copies back. Likewise the search keeps its index and wait bounds in list.Cache, rebuilt when the city changes. I want the list to hold only routes. The index and bounds move to search data built once per city and to per-searcher work. The scratch for sorting should move too, so I pass a TRouteScratch reference down through RankRoutes to CountingSort. I leave it inside the list's Scratch member no longer. The header comment notes its contents mean nothing before or after a call, so callers can share one buffer.

The short-list path with InsertionSort, at or below kInsertionSortLimit, never touches scratch, but the parameter stays so the signatures stay uniform. The scratch must hold at least RouteCount routes. Probably TSearchWork holds one, as the benchmark passes searcher.work->Scratch. FindRoutes and the benchmark need updating. Tests should check that long and short lists still sort into the same stable order, and that results don't depend on what the scratch held beforehand.